From the shell, the virtual boards can only be selected as they are, in their healthy form. To try the CLI against a misbehaving adapter, for example one that reports the wrong version, fails to open, gets unplugged, or has a weak signal, you have to write code. The `--board` option should accept fault settings after the board name, and the tool should fall back to the parallel-port transport when the adapter is unusable. Settings that are invalid or do not fit the chosen board should be refused with a single clear error line.

Today `--board` picks a board by name, such as `virtual`, `virtual-usb` or `hardware`, and `status --json` reports which transport ends up in use. The existing test checks that status agrees across the usb and lpt transports. The fault switches that the virtual USB adapter probably has internally cannot be reached from the command line. I want the syntax `board:knob,knob=value`. The knobs are `wrong-version`, `open-fails`, `timeout`, `unplug-after=N` and `signal=dBm`, and they turn on those faults in the virtual adapter. When the adapter answers with the wrong version, fails to open, or is unplugged after zero operations, the CLI should not use it and should fall back to lpt. A plain `virtual:signal=-150` should still work over lpt.

Validation matters as much as the happy path. An adapter-only knob such as `wrong-version` on plain `virtual` has to say it "needs the adapter". Any knob on `hardware` must be refused as "only a virtual board". A negative `unplug-after`, a non-numeric `signal`, an unknown knob name, and a value given to a flag-only knob such as `timeout=1` each need a specific message. A near-miss board name like `virtual-us` should still say "unknown board". I will parse the spec once, in the same place the board name is resolved today, so every subcommand gets the same behaviour. That is better than teaching each command about the knobs. The board-selection code and the adapter factory probably both need a look.

The test should pin down the chosen transport for each accepted spec. For each refused spec it should check exit code 1, the message substring, exactly one newline on stderr, and empty stdout. That way a refusal never prints partial output.